Drawing a pie chart with a huge number of values is far slower than it should be. Most of its slices are so thin that their polygons are degenerate, with every point on one line and nothing to fill, yet the raster backend still does full fill work for each one. Such polygons should be skipped cheaply. Slivers only one pixel thick must still draw.

Today RasterGraphics::FillPolygon turns the points (element 0 unused, then x,y pairs) into a QPolygonF. It returns early when there are fewer than three vertices or when there is no painter. Otherwise it saves the painter and fills, so a polygon whose points all lie on one line still costs a raster sweep. A pie of many thin slices is mostly such polygons, which is probably why those charts take so long. I'll add a collinearity check on the integer points rather than the float polygon, so the test is exact. It skips leading points equal to the first one. If every point repeats the first, the polygon is a single point and gets skipped. Otherwise that first distinct point gives a direction, and every later point must satisfy the cross-product equality. Clamping coordinates before multiplying keeps the products well within 64 bits. Near-degenerate shapes fail the equality, so one-pixel slivers still reach the painter.

The test should cover these cases: one point repeated three times; points along a row; points along a diagonal with the first point repeated; a column that goes back and forth. Each of these should leave no ink. A row polygon nudged by one pixel and a nearly diagonal one should still paint. The benchmark repeat counts for million-value line and pie charts can also change from once to twice.